When a toolkit bar is dragged over a toolkit dock bar, the outline shown during the drag and the place where the bar actually docks on release can differ. The bar should dock exactly where the outline showed it, so the user sees where the bar will land.

Today EndDrag works out the docked rectangle inside the private Dock. It takes the row from the pointer and the position along the row from m_rectStart plus the drag offset. The size comes from CalcDynamicLayout. Meanwhile the toolkit context's Move shows whatever TrackingRect gives when docking. If I make that outline come from the dock bar's HitTestDockPosition, which also needs the feedback from the last move, then the place where the bar docks no longer matches the outline. Subclasses have no way to change where the bar docks, because Dock is private and computes the rectangle itself.

So I am pulling the rectangle out into a protected virtual, DockingRect. The default keeps the current rule. Dock then only takes the dock bar and a rectangle. EndDrag must compute the rectangle before m_bDragging is cleared, the same way the floating top-left already is, because an override may read drag state.

In the toolkit context, DockingRect reuses the outline logic. It uses the stored feedback only when the dock bar is the one that feedback belongs to, and otherwise a fresh feedback. That covers a release over a bar that Move never saw. It also has to work with a dock bar that is not a toolkit one, which just keeps the drag rectangle.

A test should check that two panes dropped into one row land in the row and order the outline showed. It should also check that a plain CDockBar still docks where it did before.